In ItemList::mouseMoveEvent, the comment on the synthetic move at (-1, -1) sent to the parent says what it is for but not when a parent can receive it. Readers should be able to tell which parents this applies to, so nobody removes or misapplies it.

Today mouseMoveEvent calls onHover, hands the event to QAbstractScrollArea, and then builds a move at (-1, -1) for parentWidget(). That move has no button pressed but carries the real buttons and modifiers. The point lies outside everything the parent draws, so the parent (the main window with its command buttons) drops its own hover. The comment explains the intent. It leaves out why this matters: Qt gives a move with no button held only to a widget that follows the pointer, meaning one with mouse tracking on. A parent that keeps hover state on its buttons is exactly such a widget. So a maintainer could wrongly think the forward is pointless, or that any parent would react to it.

I only widen the comment and leave the behaviour alone. I could guard the forward with a check on the parent's mouse tracking, but whether that check fits how the event is delivered still needs a look. Parents that do not track the pointer probably keep no hover to drop anyway. A test worth having, probably alongside the new command-button tests, hovers an owner's button, moves the pointer onto the list, and checks that the owner's hover clears.